Tests that wait through timed pauses drive the fake clock with ad hoc threads. Some push it on in real time, others push it a fixed step per timed wait. This is slow, depends on real-time pacing, and can move the clock while bytes are still in flight. Tests need a shared way to let the fake clock move by itself only when every counted thread is waiting, so their pauses pass at once and the outcome never depends on real time.

Each end-to-end and unit test carries its own clock mover. The hardcopy printer test has RunningClock, which advances 100 ms per real millisecond. The coupon printer test has ClockDriver, which advances 20 ms per millisecond. ClockPusher polls WaitForNewTimedWait every 20 ms and adds a fixed step. All three can move the clock past a deadline while bytes are still crossing a pseudo-terminal, or before the waiting thread has actually blocked. ClockPusher also needs to know the step in advance, such as kConnectPauseMs or kDestroyPauseMs.

The underlying FakeClock probably already supports this through SetAutoAdvance and CountThisThread. It would jump to the earliest deadline once every counted thread blocks, and hold while bytes are pending. So I want a small RAII guard in the support header that turns auto-advance on for its lifetime, plus a static CountThisThread pass-through for threads that start outside the guard. I'll replace every mover with it. The tests should still pin exact clock readings, for example 1500 + kDestroyPauseMs after OnDestroy. That shows the clock jumped exactly to the deadlines and no further.